When a read or write window is cancelled and a new one opens while the old job is still running, the new window picks up the old job's progress, errors and completion as its own. Each window should react only to signals from the job it started.

Today the Write constructor connects TThread's writeStt, writeChk, writeStp, writeErr and writeCnt straight to its slots and then calls reqWrite. Those signals carry nothing that says which job sent them. So a Write opened right after a cancelled one also receives the old job's stop or error and reports the wrong outcome. TThread now hands back a job identity from reqRead and reqWrite, and it emits jobStarted and jobFinished around dispatch. I'll route the window's connections through the ProgressWindow helper take, and register the returned identity with follow. The window then only acts while its own job is the one running.

I don't want to filter inside each slot, because Write and Read would each repeat the same check. When the model is unknown, the constructor returns before reqWrite and follows no job. Identity 0 never matches, so that window takes nothing. Read's Config is the exception: it stays a plain connect, because it must free every record it receives, and it checks takesResults instead. The test should cancel one window, open a second, and confirm the second ignores the first job's end and finishes only on its own job.